The eliding status-bar label class lives inside the connection-status header. That forces a QLabel include on everything that includes that header, and a test that only needs the label has to include the whole status bar. Give the label a home of its own.

Right now the connection-status header declares StatusField as a full QLabel subclass. Because of that it includes QLabel, even though the status-bar class only holds pointers to labels and fields. So every user of that header pulls in QLabel. Code that wants just the elision behaviour, such as a test of setFullText, fullText and the size hints, has to include ConnectionStatus.h to reach it. I'll move the StatusField declaration and its comment into its own header. Here I'll forward-declare both QLabel and StatusField, the way DeviceSession and QStatusBar already are.

The implementation probably moves with it into a matching source file, and that file needs adding to the build. Q_OBJECT means moc must see the new header. The connection-status source must now include the new header and QLabel itself. The test file should switch its include to app/StatusField.h. A test should still pin down the behaviour: a long text shows shortened with "..." when narrow, fullText and the tool tip stay whole, and the minimum size hint stays below the size hint.